Today the copy window binds to Padlink only once per program run. If that Padlink goes away later, because another program closed it or it ended, every later read or write fails, since nothing finds or starts it again. A command should instead find or start a Padlink again and reload the driver, so users don't have to restart the program.

At present `CopyCommands::PrepareLink` calls `BindOnce` only while `BindAttempted` is false. After the first command, a vanished Padlink is never noticed. `link_.DriverLoaded` probably stays true as well, so the driver isn't reloaded either, and requests go to a window that no longer exists. The link already knows whether it found or started Padlink. So I'd have it report whether that window has gone since, and let `PrepareLink` bind again when it has. I don't want to bind before every command, because that would repeat the search and driver load for nothing while Padlink is still alive. `ServiceGone` also has to clear the driver state, or make the new bind clear it, so that `LoadPortDriver` runs again.

The test in the copy window suite should do a read first, with no Padlink started, because the service is already running. Then it marks the service as not running, makes its window appear after a delay, clears the recorded requests, and runs a write. That should start exactly one Padlink and send request 2 once and request 4 once. Those are probably the driver load and the write, which I still need to confirm against the request ids.